The calibration-signal test for a memory module ("ram-dimm-2") stops waiting one packet too early. It can read the colour packets before the last one arrives, which makes it flaky or blind to a missing packet. It should wait for the whole sequence the server receives, and say what that sequence is.

After `send_calibration_test_signal` for "ram-dimm-2", the test calls `rig.server.wait_for_packets(7)` and then compares `rig.colour_packets()` against black updates for modules 0 and 1 followed by their A0/B0/C0 colour. The exchange with the modules is a handshake, a custom-mode switch for modules 0 and 1, their black update, then their colour update. Seven packets is not enough for the full run, so the assertion can pass while the final colour packet is still in flight. The expectation then races against the sender. I am raising the count to 8. The count probably also includes traffic from earlier in the test, so I still need to check how `wait_for_packets` counts before trusting the exact number.

A plain bare number is easy to get wrong. So I am adding a short comment that names the sequence: the handshake, the custom mode of both modules, their black, then their colour. The next person who changes the protocol can then recount it. The colour comparison stays as it is. Only the wait has to be exact, so that the test checks the complete, ordered set of black-then-colour updates for both modules.